Each pixel source keeps already-drawn frames only up to its own byte bound. A scene may have any number of sources, so together they can hold far more memory than a render's memory budget allows. All sources in the process should stay within one overall limit that can be set before drawing starts.

Today DrawnFrames checks only its own max_bytes_. Painted copies a frame into a new PixelWorld, adds it to kept_, and drops the oldest frames while kept_bytes_ exceeds that bound. No source knows about any other, so the total memory grows with the number of sources. I plan to add a process-wide atomic count and an atomic shared maximum, and to leave the per-source bound alone. A frame's bytes are reserved with a compare-exchange loop before the copy is allocated. That way two threads drawing at once cannot both pass the limit. I prefer this to counting the bytes after the copy is made, which would let concurrent sources overshoot.

Every way a reserved frame can fail to stay needs a Release: a bad_alloc, another thread having already kept the same key, and eviction of the oldest frame. The destructor also has to give back kept_bytes_. Copying must be deleted so that no copy releases those bytes twice. The default shared maximum is the largest size_t, so nothing changes until it is set. A test should create several sources under a small shared bound and check that their total equals the bound exactly. It should then check that a source created after the others are destroyed fills up to its own bound. Finally it should reset the shared bound so later tests are not affected.